When the report is built under an English interface, every label and the remark in the information box use the Latin report font. Chinese names entered for a set, such as a line name or a Chinese remark, then print as question marks. Such texts should print legibly in the Chinese font. Latin texts under the English interface should keep the Latin font.

Today AddLabel and BuildInfoBox give every label and the remark whatever UiReportFont() returns. Under LCID 1033 that is fnArial, and a Latin font cannot render CJK characters. The font choice ignores the text it has to print, and that is where the question marks come from. The fix is to pick the font per text. If the interface font is not Arial, I keep it. If it is Arial, I check each character with UnicodeToWinAnsi, passing '\0' as the fallback, and switch to fnSimSun as soon as one character has no WinAnsi mapping. A genuine null character must be excluded, because it also maps to '\0'.

Another option is to always use SimSun, but that would change how every English report looks for no reason. Checking per text keeps ACME in Arial. The test should switch to LCID 1033 and use a Latin company name with a Chinese line name. It then checks that the two labels get fnArial and fnSimSun, and that the first TPRText, the remark, gets fnSimSun. At the end it restores LCID 2052 so later tests are not affected.